Once someone starts "Continue with Google" on the register screen, they cannot back out. The button sits in its busy state until the browser round trip finishes or times out. Leaving the screen also does not stop the sign-in, so tokens can still arrive for a screen that no longer exists. Users need the same button to cancel a pending browser sign-in. A cancellation should return the screen quietly, with no "sign-in failed" error. The login screen needs the same behaviour.

Right now the Google handler passed to addFormActions always calls _loginWithGoogle. That coroutine sets m_googleBusy, awaits SignInFlow::browserSignIn() and puts any returned text into m_error. A cancelled attempt therefore has no path of its own. I want the Google lambda to check m_googleBusy: when it is set, the press cancels the pending sign-in; otherwise it starts one. The shared flow takes the screen as a parameter, so its listener can close when the widget is destroyed. The flow reports a cancellation as an empty string. The screen then treats an empty error as "show nothing" and still clears m_googleBusy and re-renders. The existing `self` guards after the await stay in place, because the screen may already be gone.

I'm doing this in the shared flow rather than in each screen, so login and register behave the same way. I'm also marking the constructor as a signed-out page with Navigator, like the login screen. Tests should check three things. Pressing the button while busy cancels the sign-in and leaves m_error empty. A real failure still shows its message. Destroying the screen mid-flow does not crash and does not navigate home.